The database tab's widgets all live directly on the main window: the statement combo, the result grid, the status label, the schema tree, the refresh timer, the connect button and the rest. That makes the main window class huge and ties every database test to its internals. The database tab should become a page object of its own, owned by the window, so its widgets are reached through that page. The schema tree tests still use the window's old members for the tab. They have to follow the new ownership and keep checking the same behaviour.

Right now the schema tree tests reach straight into the main window. They show the page with `window->showPage(window->TabSheet4)`, take the tree from `window->tvSchema->tree()`, and read the statement line, grid and status through `window->cb`, `window->sg` and `window->mysqlErr`. All of these are members of the main window class. That is the whole reason this file breaks once the database tab moves into its own page object.

The need comes from the restructuring. The database tab's widgets now belong to a separate page that the window owns as `databasePage`, declared in the header "pages/databasepage.h". The window no longer holds `cb`, `sg`, `mysqlErr` or `tvSchema` itself, so every reference here has to go through `window->databasePage`. The same goes for the page switch in SetUp. `showPage` now gets the page object, where it used to get the old `TabSheet4` tab sheet. I'm assuming `showPage` accepts a QWidget-like pointer and the page widget is what sits in the tab control. I should confirm that in the window code before relying on it.

I could add forwarding accessors on the main window, so that `window->sg` keeps working. That would make this file almost untouched. It would also bring back exactly the coupling the split is meant to remove, and the window would again list the database tab's internals. The tests should instead name the page that owns the widgets. A small local helper per widget would hide the path too. The fixture already has `tree()` as a helper, and I'll keep that one. For the rest, writing `window->databasePage->...` inline keeps each assertion honest about where the widget lives. The other database test files are being reworked the same way, so this matches them.

Behaviour must not change, so the assertions stay identical. The test still checks that a double click inserts the quoted name at the caret with cursor position `14 + c.inserted.size()`. The context menu should give `SELECT * FROM \`ondrel schéma\`.\`s commande\` LIMIT 100`, with a 3-row grid and "Zoé" at cell (1,1). The status should start with "2 lignes (". The refresh button should be disabled after closing. Folding the tree should widen the grid by at least the tree's width and restore the same width when unfolded. The `StatementCompletion` lookup goes through `findChild` on `tvSchema`. That still works only if the completion object stays a child of the tree widget after the move, which is probably the case but needs a look. Helpers like `openConnection`, `runStatement` and `closeConnection` still take the window. I should check that they now route through the page internally.

Other files change with this: the query console tests, the refresh-period tests and the fault tests get the same rewrite plus the new include. The window itself and whatever builds the page change too. One edge worth watching is the refresh test that switches to `TabSheet1`. It expects the timer on the database page to keep ticking while another page shows. That stays true only if `Timer1` lives on the page and isn't tied to visibility.

For testing, these tests are the check. If they compile against the new layout and pass unchanged, the behaviour held through the move. That covers the tree listing, the quoting on double click, the context menu actions, reloading after schema changes, folding, highlighting and completion. Any failure would point at wiring the split lost, such as a signal between the tree and the statement combo that is no longer connected.